There is no PatBlt. Programs call it to fill a rectangle with the selected brush, or to combine that brush with what is already drawn: inverting with PATINVERT or DSTINVERT, clearing with BLACKNESS or WHITENESS. The menu drawing is also moving to ordinary GDI calls and needs this kind of fill. PatBlt should accept any raster operation that uses only the brush and the destination, and it should fail for ones that need a source DC. It should handle negative widths and heights, clip to the surface, and leave a hollow brush's pattern undrawn.

Today this file holds only the copying blits, BitBlt and ScrollDC, which clip to the surfaces and cope with overlap. Nothing combines a brush with existing pixels, so every ROP3 that PatBlt takes has nowhere to go. The header is gaining the PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS constants and a PatBlt declaration. The menu painter is being rewritten on FillRect and GetSysColorBrush, which probably rely on a brush fill like this.

I don't want a switch over five named operations. The code byte of a ROP3 is its own truth table: bit P*4 + S*2 + D gives the result for those inputs. For an operation that ignores the source, I can take the S=0 entries and build the result bitwise from the pattern, the destination and their complements. That covers every pattern/destination operation, not only the named ones. Whether an operation reads the source or the pattern can be worked out from the same byte, by comparing the halves of the table that differ only in that input. If the source is read, PatBlt returns FALSE, because it has no source. PATCOPY is by far the most common case, so it goes to raster::fill_rect and skips the per-pixel loop. I mask the result to 0x00FFFFFF so the top byte of a pixel never picks up stray bits from the complements.

There are a few edge cases. A negative width or height flips the rectangle around x or y, and I do this in long long so the sums cannot overflow int. The box is intersected with the surface, and an empty result still returns TRUE. A hollow brush makes a pattern-reading operation a successful no-op. DSTINVERT or BLACKNESS should still apply with a hollow brush, since they ignore the pattern. The pattern is the brush's solid colour through pixel_of. After drawing I call dc_changed so the surface is presented.

Tests should check several things. PATCOPY fills exactly the clipped box. PATINVERT applied twice restores the pixels. DSTINVERT complements them. BLACKNESS and WHITENESS give 0 and 0xFFFFFF. A negative extent covers the same pixels as its positive form. A rectangle partly off the surface writes only inside it. SRCCOPY returns FALSE, and a hollow brush with PATCOPY returns TRUE and leaves the pixels untouched.